Hit-testing the schedule grid should show no time label when the pointer coordinates are not finite numbers or are wildly out of range, such as NaN or values around ±1e300. Today these inputs are not covered and may yield a bogus time or undefined behaviour when converted to minutes. They should be rejected cleanly, the same way points off the axes are.

The ScheduleGrid hit-test maps an (x, y) point to a time label only near the axes. The existing cases pin the edges: 24:00 a fraction left of 319, 00:00 at 30.05, and empty strings for points such as (100, 175) or (-5, -5). Those bounds are probably plain less-than and greater-than comparisons. Every less-than or greater-than comparison with NaN is false, so a NaN coordinate probably slips past them into arithmetic and then an integer conversion. A huge finite value can overflow that conversion, which is undefined behaviour. I need to check how the hit-test code actually handles this.

The fix belongs in the hit-test function: check that both coordinates are finite before doing any arithmetic, rather than clamping afterwards, because a clamped NaN still has no meaning. The test should add NaN in x, NaN in y, 1e300 in x and -1e300 in y, and expect an empty label for each. It also needs the cmath include for std::nan.